Three problems with grid printouts. When a report has no caption, its print preview's title bar shows the executable's Latin name instead of the program's name. When a grid has many columns whose titles are single long words, the printout breaks words in the middle, in the titles and sometimes in the rows too. And printing from the preview to a PDF printer gives a file where Persian words cannot be searched, unlike the PDF export. Untitled previews should show the program's name, no word should be split, and a PDF printed from the preview should be searchable.

Today `GridReportCtrl::layOut` measures each column and gives it as much room as its title and texts need. If the columns do not fit the printable width, wrapping texts give up room, but never below their longest word. When even that is not enough, every column is scaled by its minimum times printable over the summed minimum. That minimum mixes two things: the widest word of the bold header title and the widest word in the rows. A dozen columns titled with one long compound word such as "مقدارموجوديابتدايدوره" push the summed minimum past a landscape A4 page. Every column then shrinks below its own words, and both titles and short cells break mid-word, even though the rows alone would fit easily.

I want to keep the two needs apart. Each `ColumnNeed` should carry the rows' minimum as well as the overall minimum. When the slack cannot cover the excess, the next question is whether the rows' minima fit. If they do, each column gets its rows' minimum plus a share of what is left, in proportion to how much more its title needs. The titles then have to fit in less room, so they are drawn smaller. Only when even the rows' words overflow do all columns narrow alike, and then by the rows' minimum rather than the mixed one.

I don't want layout to guess the title font. The form sets the header's fonts in its own before-print handler, so shrinking the titles belongs in a page-header before-print handler registered after the form's. That way it sees the real font. A floor on the title size keeps them readable. Naming each caption through one helper lets layout and that handler find the same labels.

The test should pin the geometry, not the arithmetic. It sets up twelve columns of long titles and first asserts that, at the header's bold size, their words really exceed the printable width. It runs two cases: short cells that fit, and 23-digit codes that cannot fit. It checks that the page is landscape and that every caption and cell text lies within the margins. For each title it checks the font is not below the floor and that every word fits the box's width minus the text inset at that font. For short rows it applies the same word check to the cells and expects exactly three rows times twelve cells. For long codes the cells are exempt, since nothing can save them, but the titles must still keep their words.

The preview title is a separate fix. An untitled report should show the program's name, "سيستم وماک", rather than the executable's. A titled one, like a screen's print captioned "كالا", should show its caption. I'll add expectations to the existing print tests for both cases, and that behaviour probably lives in the viewer and the message-box title code, which need a look.

Last is printing from the preview. The PDF export is searchable, but a PDF made through the print path probably carries Arabic presentation-form glyphs, which a search that types plain letters never matches. The test can install a print-dialog hook that points the `QPrinter` at a PDF file, press the preview's Print tool, and then clear the hook. It reads the text back and expects phrases like "مواد اوليه" and "قطعات يدكي", with no character in the FB50–FDFF or FE70–FEFF ranges. Where the rendering fix goes in the viewer's print path still needs working out.